Symbols encoded in a non-default code page such as Shift JIS carry no marker that tells a reader which code page was used, so scanners have to guess and often show the wrong characters. The CLI should be able to declare the code page inside the symbol, and users need a way to turn that off (`--eci off`) when they want plain bytes. The "too long for any QR Code version" error is also unhelpful: it gives a byte count but not how far the text overshoots, so it should report how many bits the text needs and how many version 40 holds.

The CLI currently writes the code page's raw bytes into the symbol and nothing else. A reader like zbar gets those bytes with no hint of their meaning, and these tests depend on that: ZbarReadsTheExactCodePageBytes and the "Shift JIS by name" case in TheSymbolHoldsTheTextAsGiven compare zbar's output with the exact code-page bytes, for example "\x93\xFA" for 日. When no code page is given, the locale picks one, and the test uses LC_ALL=ja_JP.UTF-8 to get Shift JIS.

I plan to add an ECI header that names the code page and to let `--eci off` suppress it. The catch is that once the symbol declares its code page, zbar probably converts the data to UTF-8 and stops returning the raw bytes. So every test that checks exact bytes needs `--eci off`. The UTF-8-by-name case can stay as it is, because decoding UTF-8 through ECI still yields the same UTF-8 bytes. For the locale case I would rather say `--codepage system` outright than rely on what happens when the option is missing, so the test does not hinge on whatever default I settle on. The comment has to change to match. I still need to check whether the real default stays locale-driven. The failure cases with no `--codepage` still report code page 1252, so the test environment probably resolves to 1252 either way.

For the length error, printing only the byte count hides the actual limit, which is in bits. I will report the length of the shortest bit stream next to the capacity of version 40 at the requested level. The numbers can be checked by hand. 3000 bytes in byte mode take 4 mode bits, 16 count bits and 24000 data bits, which is 24020, and version 40-H holds 10208. 7090 digits in numeric mode take 2363 groups of 10 bits, a final digit of 4 bits, 4 mode bits and 14 count bits, which is 23652, while 40-L holds 23648. That last case misses by only four bits, which shows why the detail helps. The separate input-bound message ("more than 7089 bytes in code page 1252") comes from an earlier check and stays as it is.

One edge case is that an ECI header costs bits too. The "shortest bit stream" figure should be the one the encoder really tried, so I need to confirm that for 1252 text with the default settings no ECI segment is added, because these expected totals assume none. If the default did add one, the numbers would change.

The tests should pin down the exact bit and capacity figures in both too-long messages, that `--eci off` keeps the raw Shift JIS and 1252 bytes readable by zbar, and that `--codepage system` under a Japanese locale still yields Shift JIS.